Once a user deletes one of the built-in dice (say the d6, or Shadowrun or Fudge), there is no way to get it back short of recreating it by hand. Recreating Shadowrun's explode-on-six is awkward. We need a "Restore Standard Dice" command. It should add back only the standard dice that are actually missing, put each one back in its old place in the list where possible, and leave the user's own dice and any surviving or renamed standard dice alone. If nothing is missing, running it should change nothing.

Right now `CustomDiceManager::CreateDefaults` builds the standard dice inline. It makes the sizes 4, 6, 8, 10, 12, 20 and 100 through `AddStandard`, then Shadowrun, whose sixth slot nests itself so a six rolls again and adds, and then Fudge with short name "F" and faces -1 to 1. Everything is added straight into the registry. Nothing else knows what "the standard set" is, so a restore feature has no way to recreate any one die. I'll pull the construction out into a helper that returns the dice in registry order, and have both `CreateDefaults` and the new restore method use it. That keeps exactly one definition, including Shadowrun's self-nesting. A second copy would drift.

The main question is what counts as "missing". Matching only the long name would break two cases. If a user renames Fudge to "Fate", the die still exists with short name "F", and adding a second "F" would create a die that can never be rolled by that name. If a user's own die takes the short name "6", a restored d6 would collide the same way. So a standard die counts as present when either its long name or its short name is already in use, checked with `FindByLongName` and `FindByName`. The restore method returns the long names it actually added, so the UI and tests can tell what happened. An empty result means nothing changed.

Position matters to users: a d6 that reappears at the end of the list looks odd. In a fresh registry the standard dice get ids 0 to 8 from `CreateDefaults`. When that id is free, the die should go back into that slot in the list, ahead of any dice the user added later. If the id is taken, it should still be added, just appended. Whatever else is in the registry keeps its order. I still need to check how `Add` assigns ids and whether an insert-at-place path exists, or whether I have to write one.

Beyond the manager, the window needs an `ID_RESTORE_STANDARD` command that calls this and refreshes the type list. The command test covers that: delete the d6 beside a user die "Coin", restore, and expect the listed types to match what they were before. Then roll 1d6 and see every face from 1 to 6, and run the command a second time to confirm it is a no-op.

The manager test should go through a table of cases, each on a fresh registry with defaults. The cases are: nothing missing, d6 and Fudge deleted, everything deleted, d6 deleted after a user die "Mine" was added (the d6 comes back before "Mine"), Fudge renamed to "Fate" (nothing restored), and a user die holding short name "6" (nothing restored, and the list keeps "Six" at the end). For each case the test checks both the returned names and the final long-name list. Finally, after restoring, `1d6` must parse to six sides, and Shadowrun's last slot must nest the restored Shadowrun object itself, not some stale or different copy.